The page's notification command shows notices synchronously on the window's thread. A stuck notification daemon can therefore freeze the window. The program's own notices (tray and desktop) already go through a separate notices object that shows them one after another on its own thread. Page-requested notifications should go through that same path, so that one hung daemon never holds the UI.

Today the DesktopParts constructor builds a LibnotifyNotices in a local shared pointer and hands it only to DesktopProgram. Nothing else can reach it. Meanwhile main wires add_notification_plugin with just the product name, and that plugin calls notify_init and notify_notification_show inline. Plugin calls run on the window's thread, so a daemon that hangs blocks the window. The fix is to route the plugin through the existing notices object, not to add a second worker. I keep the notices as a member, notices_, pass that member to DesktopProgram, and expose it through a notices() accessor. Then main can build DesktopParts first and hand desktop.notices() to the plugin wiring afterwards.

Order matters. The plugins must now be added after DesktopParts exists, so the plugin registration in main moves below its construction. The same notices object is shared by the program and the page, so notices from both are serialized on one thread. A test should drive the page's notify command against a notification daemon of the test's own. It should check that the notice arrives and that the call does not block the window.